The event journal only records an alarm reset from the alarm light, and it always logs it as successful. Resets made from the simulation window's RESET ALARM panel go unrecorded, and so does closing the station. The journal should record both, show a failed reset write with its result, and break the trends at the point the station closes.

Right now the recorder's alarmReset takes no arguments. It logs a fixed "F615 pulsed by the alarm light" whenever we are connected. P105MouseDown ignores what WrFlag returns, so a write that failed still shows up as a reset. TSimForm::SetFlag writes F615 without telling the journal at all. Nothing records the station closing either, so the last trend segment has no end. To fix this I will pass in two things: a description of how the reset happened, and the LinkResult of the write. WrFlag now has to return that result, giving LINK_ERR_NOT_OPEN when off-line. On failure the entry reads "Alarm reset failed" and adds the result to the detail. SetFlag should report only when it writes a '1' to F615. Clearing the flag, or any other flag, is not a reset.

stationClosed ends any tick that is still open. It logs a connection event that says whether a link was up, clears connected_ and lost_, and adds a gap. Exit and then closing the window both reach this code, so a closed_ guard makes the second call do nothing. The tests should check that the reset and failed-reset texts appear, that a double close is logged once, and that only clicks on the simulation panel that set F615 are recorded.